The modem simulator applies one outcome to every call in a run. A refusal or missing dial tone hits every dial, and every incoming call uses the same caller ID style. That makes it impossible to drive a long unattended run that mixes busy lines, redials, refusals, line-in-use errors and no-answer calls, or that mixes caller ID formats from call to call. I want the number dialed to choose how its call ends, and I want incoming calls to be able to rotate through caller ID styles. A driver watching a long run should also be able to count the calls that ring.

Today `dial` answers DELAYED only when `m_s.refuse` is "delayed". `finishDial` drops the line only when `m_s.noDialTone` is set. `startIncoming` uses the fixed `m_s.cidStyle`. All of these are script-wide switches, so one run exercises one path. Rather than add more global switches, I let the last digit of the number choose the outcome when `outcomeByNumber` is on. In `dial` I collect only the digits of `rest` into `m_number`, since letters and punctuation in a dial string should not count. A 4 answers ERROR and a 3 answers DELAYED. Both return at once, before going off-hook, which matches the existing refusal path. The remaining outcomes come after off-hook, so they go in `finishDial`. A 5 ends the call with NO CARRIER. A 2 reuses the existing no-dial-tone branch.

Busy-once needs memory. I keep a `QSet` of numbers already reported busy. The first dial of a number ending in 1 ends with BUSY and records the number, and a redial proceeds normally. With no digits, or with the option off, `pick` is 0, so every existing path behaves as before. `pick` has to be worked out in both functions from `m_number`.

For caller ID cycling, each incoming call copies the front of `cidStyles` into `cidStyle` and rotates the list. The command-line side has to validate the list, and the header needs the new fields. I also print one line per incoming call to stdout and flush it, so a driver can count the calls.

Tests should pin down the following:
- each digit maps to its outcome;
- a number ending in 1 gives BUSY once and then connects;
- the caller ID style advances and wraps around.